Several report builders each assemble their report definition by hand: the report name and caption, margins, an Arial base font, an empty slot, portrait orientation and the list of sections. Some of them carry their own private helper for this. The copies differ only in name, caption, margins, sections and sometimes the point size, but the duplication makes it easy for them to drift apart and tedious to add new reports. I'd like one shared way to build an Arial portrait report definition, used by all these reports. Every report must still produce exactly the same output. While here, bring the touched code in line with the project's line-length formatting.

Right now litterHistories builds a report::ReportDefinition directly. It passes the name "LitterHistories", the caption "Litter Histories", one-inch margins of 1440 twips on every side, QFont("Arial", 9), an empty brace initializer, QPageLayout::Portrait and its sections. Then it pairs that definition with matingsWithLitters. The owners listing file has its own local arialReport, which hardcodes one-inch margins and a 10-point font. The receipts file has a local definition() that takes margins and a pointSize defaulting to 10. The pedigree report writes the whole aggregate out inline with 100-twip margins. That makes four spellings of the same construction. The only parameters that really change are name, caption, margins, sections and point size.

The fix is to promote one helper into the report namespace, report::arialReport, with the signature of the receipts file's definition(): name, caption, margins, sections, and a point size that defaults to 10. That shape covers every caller. The owners listing passes a oneInch margins constant, pedigree and the receipts pass 100-twip margins, and litter histories passes one-inch margins plus an explicit 9. I could instead keep the owners file's margin-less arialReport and add overloads. But margins differ across reports, so folding them into the parameters is simpler than piling up overloads or defaults. Putting the default on the point size instead of the margins matches how the values are actually spread: only litter histories departs from 10. The local arialReport and definition() helpers then go away.

The main risk is changing behaviour without noticing. Each caller has to keep its exact margins and font size. Litter histories must stay at 9 points, because dropping the argument would silently turn it into 10. The empty fifth field and Portrait must match what the inline versions used, so the shared helper needs to fill them in exactly as before. Because the helper lives in report, the owners file must now call report::arialReport, not an unqualified name. The new declaration has to go into a report header that all these files include. The order of aggregate fields in ReportDefinition is unchanged, so putting the construction in one place doesn't alter how it is initialised.

I'm also reflowing the lines these files touch to the narrower column limit. That covers the section initializer lists in litterHistories, the litters query, the mating DataRow, and similar spots in the pedigree columns table, the receipts and the owners listing. This is whitespace only. Each section keeps its kind, height, group level and element list in the same order.

A test should build each affected report and check that its definition has the expected name, caption, margins, Arial font family and point size, and Portrait orientation. Litter histories should show 9 points and 1440 margins, the pedigree and sales receipt 100 margins and 10 points, and the owners listing 1440 margins and 10 points. Comparing rendered output before and after for one report would also catch anything a field check misses.